krvctl needs several fixes. It says too little about why it cannot reach the adapter: a port that does not exist and a port nobody answers on get the same message. If monitoring loses the port, for example because the SB-7740R was unplugged, krvctl keeps polling forever. A batch counts a transmitter as written even when its service-log line failed. A service log that is not a regular file is only found to be unusable after a write. Text read from the transmitter can reach the terminal raw. Please make these cases clear and correct.

Today the Session drives everything through a DeviceLine. Its Open returns one of Ready, NoPermission, CannotOpen or NoAdapter, and it folds the handshake and the port opening into a single step. The ports command bypasses it. It builds its own SerialLink and calls ProbeInterface. Permission errors are detected only off Windows, by checking errno for EACCES or EPERM. When the system cannot list its ports, it falls back to an inline list of COM1 to COM255. Because of all this, the CLI and the window model probably talk to the line in two different ways. The window model now holds a TransmitterSession over its SerialLink, so I want the CLI on the same object. I will keep a SerialLink member and a TransmitterSession built over it and the progress clock, and the destructor will close the session.

Connect will first run the handshake with FindAdapter, and only after that open the port. That lets LastOpenFailure separate three cases: NoSuchPort, NoPermission, and a port that opens but stays silent. Each gets its own message, all under kNoAdapter. If Open then fails, I close the line and give the existing cannot-open message. When no port is remembered and --port is not given, I check whether K-config.ini is something other than a regular file, using NotARegularFile. If it is, I tell the user that plainly, because otherwise "no port remembered" would mislead. The ports command will use the same FindAdapter and OpenFailure path and the shared SearchCandidates. That also gives it "no such port", and it reports missing permission without the Windows-only guard.

Reading and writing become explicit steps. A read stops monitoring, requests the settings, and waits for the reply. A write stops monitoring, pauses, sends the block, and then verifies through the same read. LinkAndRead sends the connect before reading.

For the service log I add a check before anything is sent, both for a single write and for a batch. If the log path is not a regular file, the command fails with kFailed and says nothing was sent. Without this check, the transmitter would be changed and only afterwards would the log append fail. In the batch, kFailed currently lands in the written list. I will report it as a failure instead, noting that the block was verified but the log line is missing, because a write without its record is not done. Monitoring still retries a transmitter that stays silent. But if PollLive fails and PortFailed says the port itself is gone, I close the line and end with kNoReply.

Values from the transmitter, such as names and strings in show and in the differences list, go through Printable, so the terminal never acts on control characters in them. Json will escape 0x7F as well as characters below 0x20. The usage text has to describe exit status 128+N for signal N, with 130 for Ctrl+C and 129 for hang-up, and say that a write already underway is finished, verified and logged first. The constant comment should note that main reports 128 plus the signal number. The listPorts field changes type to PortLister in CliWorld.

Tests should cover the following. Connect gives a distinct message for each of NoSuchPort, NoPermission and silence. A service log that is a directory refuses the write with nothing sent on the backend. A batch lists a log failure under failed. Monitor exits with kNoReply after the port fails but keeps polling through silence. JSON output escapes 0x7F. The show output renders control characters printably.